Calls into the image library are spread across the code base. The snapshot processing, the BCF writer and the sample-picture helper each include the library's header and call its functions directly. The writer even keeps its own routine for turning a picture into PNG bytes. I want all image work to go through a single point that sets up the library when it is first used and releases it when the last user is done. The PNG conversion should sit with the rest of the image-library code, so that the dependency lives in one place.

Right now `InitializeImageLib` counts users under `countMutex`. On the first user it calls `FreeImage_Initialise(FALSE)` and sends FreeImage and libtiff messages to `KV_Log` through `RouteMessagesToLog`. `DeInitializeImageLib` calls `FreeImage_DeInitialise` when the count drops to zero. Every other place then calls `FreeImage_*` itself. Snapshot processing does this in `BitmapHolder`, `DetermineRescale`, `RescaleBitmap` and `ProcessBitmap`. The sample-picture helper and the writer's `ConvertToPng` do the same. Because of that, each of those files needs `FreeImage.h`, and each call depends on the library being linked and set up.

I am putting every call behind `KV_ImageFunctions::Get()`, which returns an object whose members mirror the FreeImage entry points. The counter here keeps only the count. When the last user leaves, it calls `KV_ImageFunctions::Release()` instead of deinitialising the library itself. Setup and the routing of messages to the log probably move into `Get`. I still need to check that the FreeImage and libtiff handlers are installed there, so that those messages keep going to the log and not to the terminal. `InitializeImageLib` no longer starts anything, so the first `Get` has to be thread-safe. It must not depend on the count already being non-zero.

I could have kept the direct calls and only wrapped initialisation. But then the header would still be included everywhere and a stray `FreeImage_*` call could slip back in. Routing everything through one object makes it easy to spot any call that skips it. `ConvertToPng` moves next to the counter as `ConvertPictureToPng`. It is the writer's only FreeImage use, and moving it lets the writer drop `FreeImage.h`. Its logic stays exactly the same. It reads the format from the bytes and loads only the header when the format supports `FIF_LOAD_NOPIXELS`. It checks `IsWithinPictureBudget` on the width and height, seeks back, decodes, and saves to PNG. It rejects unknown formats and formats that cannot be sized from the header, and it closes each memory stream it opens on every path. Because the wrapper has no default arguments, the parameterless `FreeImage_OpenMemory()` becomes `OpenMemory(nullptr, 0)`, and `Allocate` takes the trailing masks explicitly.

The header for this file has to declare `ConvertPictureToPng`. It must also make `IsWithinPictureBudget` visible here, which needs a look. The writer then calls the new name. The sample helper and the snapshot code switch to the wrapper. Any remaining `FreeImage.h` includes outside the wrapper should go, apart from types such as `FIBITMAP` and `FreeImageIO`, which probably still come through the wrapper's header.

Tests should pin down a few things. A non-PNG picture within the budget converts to valid PNG bytes and returns true. Bytes that are not a picture, or a picture over the budget, return false and leave the vector as it was. A format without header-only loading is refused rather than decoded. The user count goes up and down as before, and after the last `DeInitializeImageLib` a later use still works. Scaling and thumbnail output from snapshot processing should match what it produced before.